Every message box and file or folder dialog is supposed to go through the prompts interface so tests can script them. Today it has no way to pick a single file or to open a web address in the browser. Without that, code needing either would bypass the interface or block tests on real dialogs.

The interface today offers warning, information, about and question boxes, multi-file selection through openFiles, and folder choice through chooseFolder. Nothing covers picking one file or handing an address to the browser, so any feature needing those would call QFileDialog or QDesktopServices directly. That would break the rule stated at the top of the header and leave tests stuck on a modal window. I add two pure virtuals. The first returns one existing path, or an empty string on cancel. The second opens a URL and reports nothing on failure. Only a forward declaration of QUrl goes in the header. I could have reused openFiles and taken the first entry, but that would show a multi-select dialog, so a separate single-file call is right.

The Qt implementation forwards to getOpenFileName and QDesktopServices::openUrl. It drops the boolean result, in line with the "not reported" contract. The scripted test double has to implement both, or it stops compiling. It records the kinds "openFile" and "openUrl". For openFile it answers from the existing fileAnswers queue, taking the first path of the next entry. For openUrl it records the address as text. Tests should pin down a few things. An empty queue gives an empty string. The caption and filter are recorded. openUrl is logged with the address text and never opens a real browser. Some other code, such as a leftover edit slot, probably changes alongside this and needs a look.